Form events do not reach the real listener when a document's host wraps another host. Submissions, button, check box and radio clicks with their ONCLICK text, and focus changes should all reach the wrapped client, as errors, timers and the clipboard already do.

This class is a host that wraps another: each operation, such as MakeFormWidget, FocusedControl, MakeTimer, Clipboard and ShowError, is passed straight to client_. The document host interface is gaining four form operations: TakesSubmissions, SubmitForm, ObjectClicked and ControlEntered. Their defaults answer false or do nothing. If I leave this wrapper alone, it silently falls back to those defaults. TakesSubmissions then reports false even when the wrapped client takes submissions, so submitting does nothing, and clicks and focus changes never reach the client. Subclassing or partial overrides won't help, since the wrapper's whole job is transparency. So I forward all four, passing the control by reference and the submission by const reference.

TakesSubmissions must stay const and ask the client, not assume true. A test should wrap the recording host, set its takesSubmissions flag, and check that the wrapper reports it. It should also check that a submission, an object click with its ONCLICK text, and a control entering focus each land in the recording host's lists.